The shared helper that works out the client area between a frame's toolbar and status bar insists on a status bar. Frames that have a toolbar but no status bar cannot use it. They should get the area below the toolbar, running down to the client bottom.

Right now AreaBetweenBars takes the toolbar and the status bar both as CWnd references. It starts from the frame's client rect. It raises the top to the toolbar's bottom when IsShownBar says the toolbar shows, and lowers the bottom to the status bar's top when the status bar shows. A reference can't express "no status bar", so a frame without one has nothing valid to pass. I'll make the status bar a CWnd pointer where null means the frame has none. In that case the bottom stays at the client rect's bottom, the same as when a status bar exists but is hidden. I'm leaving the toolbar as a reference because the header comment and callers still treat it as always present. An optional-reference overload would also work, but a second entry point adds more than it helps.

The header declaration and its comment need the new parameter. CMainDlg::AreaBetweenBars now passes &m_wndStatusBar. Other callers probably exist and still need checking. A test should pin down three cases. A null status bar keeps the client bottom. A hidden one does too. A shown one trims the bottom to its top.